The stack sweep timer starts at dialog init and re-arms itself on every tick, so it fires every second forever. That includes the time when only the shell is stacked and there is nothing to look for. The idle menu should stay asleep then. Sweeping should run only while some other program is stacked, and should start again when one is added.

Today OnInitDialog arms TIMER_STACK_SWEEP unconditionally. The TIMER_STACK_SWEEP branch of OnTimer sends WM_OZ_APP_EXIT for each entry from VanishedApps and then calls SetTimer again. The sweep therefore never stops, even when m_AppManager holds only the shell and no program can vanish. I want one place that decides whether sweeping should run. A SweepWhileStacked helper arms the timer only when GetAppCount() is at least 2, guarded by an m_bSweeping flag so repeated calls don't re-arm it. I call it at init, and after AddApp in OnAppExecute and OnActive, because those are where the stack grows.

In OnTimer, the exit messages can shrink the stack. So after them I kill the timer, clear the flag and call the helper again. Sweeping stops once only the shell is left and carries on otherwise. I check the count after the exits are handled, not before, so the last vanished program is counted correctly. The declaration and the flag belong in the header. A test should pin down three things. The timer is not armed with one stacked app. It is armed after a second app is added. It stops after a sweep that leaves only the shell.